GUI tests that use the modal-dialog watcher are flaky when two watchers are alive at once. Each watcher polls for modal dialogs and answers them, so a message meant for one can be taken and answered by the other, and the outcome depends on which timer fires first. Tests need deterministic dialog handling, so that only the intended watcher reacts to a given dialog.

Right now every ModalWatcher starts its own 10 ms QTimer and calls Poll(). Poll looks for QApplication::activeModalWidget(), or otherwise searches the top-level widgets, and then handles what it finds. It records messages in Messages, calls OnModal and answers with answer_. Nothing coordinates the instances. If an outer test scope still holds a watcher while a nested one exists, both see the same dialog. Which of them records it, and which role it is answered with, depends on timer order. I want the most recently constructed watcher to be the only one that acts. Each watcher should remember the previous newest one and hand control back to it when destroyed.

I'll keep the pointer in a function-local static, not in a class static member, so the header stays self-contained. Poll returns early unless this is the newest watcher. The destructor restores outer_ only if this is still the newest, which covers the normal nested (LIFO) lifetimes. Copying would duplicate that bookkeeping, so I delete the copy operations. For a test that tightly controls which watcher answers, it also helps to scope a watcher in its own block; the update-click test that creates TFormOrEnvUp probably needs that. A test should check that with two live watchers, only the inner one collects the message and applies its answer role.